A text value currently carries its length in a separate 32-bit field beside the tag, and stored texts keep a truncated hash in the tag's upper bits. We want text values to stop needing that extra field, so the value gets smaller, while texts of every length up to the existing 4 GiB limit still keep their exact bytes and length. Equal texts must compare and hash alike, and texts differing only in one byte or in length must not. Add a test covering all of this.

Today fromText writes the size into s_len. Inline texts are memcpy'd into head.s_inline. Longer ones go to TextArena with the pointer in head.s_ptr, and hashText(s) is ORed into the tag above bit 8. hash() branches on s_len. My plan is to put the length in the tag's upper bits instead, above a shift, which frees the separate field. Those bits cannot hold every length below 4 GiB, so from some cutoff the tag gets a sentinel and the real 64-bit length sits in the arena just before the bytes. The stored pointer points past that prefix. Because the hash no longer lives in the tag, hash() recomputes hashText over textValue() for stored texts, and hashText now returns the full 64 bits. Inline texts still hash their raw bytes. textValue, equality, isStored and appendTo probably have to decode the length the same way, and that still needs a look.

The test must cover all three storage cases and their borders. That means empty, around the inline size, just under the cutoff and at it, and past it. The cutoff is probably near 1<<24, so I use lengths around there. For each length I check size and bytes round-trip, equality and equal hashes with an independent copy, and inequality against the empty value, a text one byte longer, and one whose last byte differs, in both orders. I also check that appendTo renders the bytes.